In Varnel Coils Studio, unsaved edits to a coil design are thrown away without warning. This happens when the window is closed, when a new design is started, or when another design is opened. The studio should notice unsaved changes and ask whether to save them first. The user should be able to save, discard, or cancel, and cancel should leave everything as it was. Without this, work is easily lost.

Right now newDesign resets the inputs to a default DesignInputs and clears the file path, and chooseAndOpen goes straight to the file dialog. Closing the window just quits. None of these checks isWindowModified, even though the window already tracks the modified flag. I want one helper that all three paths share. If the window is unmodified it goes ahead. Otherwise it shows a question box with Save, Discard and Cancel, with Save as the default. Save returns whatever save() reports, so a failed or abandoned save also stops the action. Discard proceeds, and Cancel or dismissing the box aborts. Funnelling everything through one function keeps the three callers consistent.

For closing, I need to override closeEvent and accept or ignore the event based on the helper. That means declaring it as protected in the header and including QCloseEvent. A test should edit a spin box so the window is modified, then close it. It should answer the box with Cancel and check that close() returns false, that the prompt text mentions a change, that the window stays visible, and that the edited value is kept.